Each text field's leading character is checked against a character set by scanning that set character by character and folding case every time, and this happens for most text fields of every record. That check should be a single lookup, with the same results.

Today `ValidaInicio(campo, conjunto)` takes a `std::string_view` and calls `Pertence`. `Pertence` folds case on the tested character with `Maiuscula`, then on each member while it loops. `ValidaSerie` does the same against `kInicioTexto`. I can fold the members once, at compile time, into a 256-entry table that marks both the capital and small form of each letter. Then membership costs one index. Making the constants `constexpr` objects of that type keeps them free at runtime, and `Pertence` goes away. The alternative is a precomputed string searched with `find`. That still does a per-call scan and leaves case folding on the hot path.

Callers have to change. That includes the generation-aware overload and the fuzz test, which now builds a set from arbitrary `Texto()`. So the constructor must take any bytes, and `Contem` must cast to `unsigned char` so bytes above 0x7F index correctly. In this test the set can no longer be streamed, so the failure message shows just the field. The existing cases, such as "3" against `kTiposReceita` giving 4 and "2" giving 1, should still pass unchanged.